The roster table's filter cannot test a foal's score, whether it is new, or whether it is starred. The table also cannot switch between the player's profiles or keep named views from its bar. Players want to filter on score and on these marks, using the score's caption in their interface language or the original name. They also want profiles and saved views available from the table window.

At present applyFilter passes the bar's text to RosterProxy::setFilter together with RosterProxy::captions(), which the window supplies. The proxy's filterAcceptsRow calls filter_.valuesMatch(entry), so only the save entry's fields are ever matched. The score, the new mark and the starred mark live on the model, under ScoreRole, NewRole and StarredRole, and the filter never sees them. I will have the proxy work out its own names. The parse will get captions() plus scoreNames(), meaning the localized score column title and "評分". Then setFilter takes only the text, because no caller needs to pass different captions. filterAcceptsRow will build a FoalFacts from the model row, with the score as nullopt when ScoreRole is invalid, and pass it to valuesMatch.

Scores depend on the active profile. When the profile changes, the proxy has to re-filter and re-sort, so I add rescore(). The profile switching and the saved views go in through connectChoices() in the constructor. That setup probably lives in roster_table_choices.cpp, which still needs writing along with ProfilesDialog. Tests should pin down three things. A score condition must match foals that have a score under either name. A foal with no score must not pass a score test. Switching profiles must update which rows show.